When a new copy of Vantor 9 is installed but cannot be added to the list of installed copies, nothing tells the user. The updater will then not offer that copy. The finish screen of the web demo install should say the copy is not listed, give the reason, and explain how to find it with the Find It button. This should show whether the install succeeded or failed.

Today `demo_done` sets the title, clears `run_under_way`, and shows either the failure text with `run_failure_details` or the success text with the install path. Neither text mentions registration. The install flow now stores the result of `register_new_vantor` in `g_flow.copy_unlisted`: an empty string when the copy was listed, otherwise the reason it was not. `registration_missing_text` turns that reason into the message for the user, and it returns an empty string when the copy is listed. The DVD finish screen appends this message for installs. I am doing the same in `demo_done` so that both installers behave alike.

I compute the message once and append it after a blank line on both branches. On the failure branch I add it before the early return, because the copy exists on disk even when the install failed and the user still needs to know how to reach it. On the success branch I add it before the "Fly Vantor 9 Now" choice. When nothing was reported, the text stays exactly as it was. A test should call `demo_done` and `dvd_done_install`, set `copy_unlisted` to a reason and then to an empty string, and check that the message appears only when a reason is set.